The test scratch folder does not behave like the program's working folder. Its working folder, port list and settings file each keep a separate record of other users' entries in a shared folder. A foreign entry can therefore be handled, and probably reported, more than once. Tests should see one shared record, as the program's start now provides.

Right now `ScratchFolder::workingFolder()` builds a new `TWorkingFolder` from `localPath(path())` on every call. `portList()` builds a `TSystemPortList` straight from the path, and `settingsFile()` goes through yet another fresh working folder. Each of those constructors defaults its `TForeignEntriesRecord` to its own `make_shared<TForeignEntries>()`. So the listing and every settings read keep separate records of other users' entries. The program's mains now build one `TWorkingFolder` and hand that same object to `TSystemPortList` and `TForm1`, so one record is shared. The tests should use that same sharing, or they test something other than the program.

I will keep a single `TWorkingFolder working_` member, make `workingFolder()` return a const reference to it, and pass it to the new `TSystemPortList(const TWorkingFolder&, TPortScope)` constructor. `settingsFile()` then comes from `working_`, which passes its record on. Members are initialised in declaration order, so `working_` must come after `dir_`, because it reads `path()`. I will declare it last. Callers that copy the returned folder still share the record, since it is a `shared_ptr`. A test should pin down that one foreign COMn entry or `kelvox.ini` is handled through one record across a port listing and settings reads, probably by checking it is reported only once.